Ending a Firebird interface object with a call that gives the object back on success (rollback, free, detach, close) is hand-coded at each site. Each site has its own try/catch and its own release-or-take logic. The copies drift, and a slip either leaks the object or gives it back twice. One shared way is wanted so each object is given back exactly once, whether the call succeeds, fails or throws.

Today the owning wrapper only offers reset(), which releases, and take(), which hands the object over without releasing. Transaction::rollbackNoRefresh keeps an exception_ptr, resets on failure and takes on success. Statement::unprepare and Connection::disconnect each track a freed or detached flag, swallow exceptions from serverCall, and release by hand when that fails. I want one member template on the wrapper that takes an end function. The function receives the raw object and reports whether it succeeded. On success the wrapper takes the object. On false, or on a throw, it resets. A throw is rethrown, so rollback still reports its failure.

An empty handle returns true without calling anything. A separate server-side helper can swallow serverCall failures for the free and detach cases, so those stay unreported as they are today. Tests should pin down three things: exactly one give-back per path, the exception passing through to the caller, and the handle being empty afterwards.